In watch mode, every failed batch is retried the same way, after a fixed wait. A failure that may clear on its own, like an entry busy or changed while it was copied, should be retried promptly with the next batch. A failure that waits on the user, like a guard's hold or a refusal, should back off and stop hammering at a steady rate.

Today noteBatchFailed merges the scope into failed. On the first failure it sets nextRetryAt to now plus retryMilliseconds. takeGathered folds failed into every next batch regardless of why it failed. So a guard's hold is retried at a fixed pace forever, and a whole-tree failure rides along with every small batch. The caller in watchFolders knows the run's result, so I pass whether it was RUN_HAD_ERRORS, meaning something that may pass, as withNext.

Failed scopes then go with the next batch only while every failure so far was withNext and failed is not whole, since a whole pass on every batch costs too much. Otherwise retryWait doubles from retryMilliseconds up to the rescan period, or an hour if rescan is off. A successful batch calls the new noteBatchDone, which resets the wait only once nothing failed is pending. Both call sites, the first pass and later batches, need the flag. Tests should pin three things: a transient failure merges into the next batch, a hold's wait doubles and caps, and a success with no failures left resets the wait.